Today a sensor's snapshot reports only raw state such as buffer fill and file name. An operator cannot tell from it whether a sensor has delivered any value since it identified itself, when the current recording started, how many records were written or dropped, or what the last write error was and when it happened. A status view needs these facts to show whether recording is healthy.

The Snapshot that SensorState::Read fills carries buffer fill, flush threshold and the record file name. Nothing in it says whether data is flowing or whether writing is failing. When RecordFailure runs it logs the failure, and after that the reason is gone. I will add three fields to the Snapshot. HasValue becomes true when resampler_.Emit produces output, and HandleIdentification clears it, since a new identification makes the earlier values meaningless. RecordingSince is a wall-clock std::time_t that StartRecording sets, with 0 meaning no recording yet. Counters is a RecordingCounters value that takes written, dropped and failing from the buffer, plus the last error text and when it happened.

I keep the error text and its time in SensorState, guarded by StateLock, and StartRecording clears both, so each recording reports only its own errors. The buffer probably already counts bytes written, so I derive the written-record count from BytesWritten divided by RecordSize and don't keep a second counter. StopRecordingForGood drops the held records, so it must report them through CountDropped first, or the dropped count will come out too low. Tests should pin down the following: HasValue resets on identification and sets after the first emitted sample. RecordingSince is 0 before any recording starts. The error fields clear on a restart. The dropped count includes records discarded at the final stop.